Transcribing very short audio, fewer than 201 samples, makes whisper.cpp read past the end of the input. This affects both the host's buffer and a file's decoded samples. Short input should be handled without any out-of-bounds read, and the engine should still be given the true sample count.

Right now transcribe_locked passes the caller's samples pointer and n_samples straight through to whisper.cpp once the language check is done. whisper.cpp builds its reflective padding from samples[1..200] no matter what n_samples is. So any input shorter than 201 samples gets read beyond its end. That memory belongs to the host, or to the decoded file buffer, and the read is undefined behaviour.

I can't change whisper.cpp from here. Rejecting short input would turn valid calls into errors. I also don't want to pad n_samples itself, because that would change what the engine transcribes. So when n_samples is under 201, I copy the samples into a zero-initialised stack array of 201 floats and point samples at that copy, leaving n_samples as it is. The buffer is small enough for the stack. Zero samples needs care: memcpy with length zero is fine. I should still check whether samples can be null in that case, and whether a negative n_samples is rejected earlier. A test should transcribe inputs of 0, 1, 200 and 201 samples under a memory checker and see no bad read.